When the pedal's link ends while the editor is comparing edits against the stored values, the comparison should end as well. The editor should get its edits back, showing the last known values, with Compare unchecked, no "Comparing with stored" title, the document still marked modified, and nothing left locked.

The comparison lives in the editor's session, and the Compare action toggles the pedal between stored and edited values. Jobs already end a comparison before they start. Losing the link is a separate path. If nothing on that path clears the comparing state, the session probably stays in comparing mode with the action checked and the window title still saying "Comparing with stored". The dials could then show stored values or stay locked, even though there is no pedal to compare against. I want the unlink path to finish the comparison locally. It should not try to write the edits back to the pedal, because the link is already gone. That probably means hooking the session's reaction to the link's state change, and I need to check how it reacts now.

The test types 50 into dialDry, flushes, triggers actCompare, and confirms the session is comparing. It then calls link().unlink() directly. It pins down that comparing() is false, actCompare is unchecked, dialDry reads "50.0 %" (the edit, not the stored value), the title drops the comparing text, and the window stays modified because the edits are still unsaved.